The request code that talks to the payment, books and news services repeats the same small pieces of work over and over. The "read a reply that is one number, maybe in quotes" step is written out twice, once for doubles and once inline for the handling type. The "fee=…&body=…" deposit form is built by hand in every pay call. The rows-to-view loop is copied for books and for news. I want each of these done in one place, with requests and parsed results staying exactly as they are today, so later fixes land everywhere at once.

Right now a reply that should hold a single number goes through a helper, replyDouble, which trims the text, strips one pair of surrounding double quotes, trims again and calls toDouble. getHandlingType does not use it. It copies the same trim-and-unquote steps inline and then calls toInt with base 10, because the helper is tied to doubles. So the unquoting rule lives in two places, and a fix to one would quietly miss the other.

I think the cleanest cut is at the text, not at the number. The helper should return the unquoted, trimmed string, and each caller picks the conversion. payConfigDouble then calls toDouble on it and still returns 0.0 when that fails. getHandlingType calls toInt with base 10 and still returns -1 when that fails. I considered keeping replyDouble and adding an int twin, but two near-identical functions is just the same duplication under new names. Before I rename it, I need to check whether anything else in the project calls replyDouble. If something does, it has to move over too.

The deposit requests are the second cluster. getPay, getPayCommon, getPayNew and getPayHZ each format "fee=%1&body=%2" from moneyText(fee) and formValue(body). getPayHuanXun and getPayRuiFu use a three-placeholder version that appends bankcode. A small function that builds the shared fee-and-body part removes all of that. The bankcode variants then append "&bankcode=" plus formValue(bankcode), the same way getPayCommon already does when a bank code is given. The string comes out the same. The old multi-argument arg call substitutes in one pass, the new two-argument call does too, and the bank code part is plain concatenation, so a literal percent sign in an encoded value cannot be re-substituted. The parameter order in the output stays fee, body, bankcode.

The third cluster is getBooks and getNewsList. Both take replyRows(reply), build a record with a nullptr parent, fill it with JsonHelper::FillObj, default-construct a view, call toView on the record, and append. Only the two types differ, so a function template over Record and View fits. Passing the parameters explicitly at the call site keeps it readable. It needs Record to be constructible from nullptr and View to be default-constructible with a toView(Record*) member, which both current pairs satisfy. The record stays a stack object destroyed each iteration, exactly as now, so the view must keep copying its data rather than referring to the record. That is the current behaviour, and I'm not touching it.

Edge cases to keep in mind: an empty or whitespace-only number reply still fails conversion and falls back to 0.0 or -1. A lone quote character is shorter than two characters, so it is left alone as before. A quoted value with inner spaces is trimmed twice as before. An empty or malformed list reply yields whatever replyRows returns, presumably an empty list, and so an empty result.

For tests, I want getHandlingType pinned against 3, "3", padded " \"3\" " and a non-number that gives -1. The pay-config doubles need the same treatment with 0.0 as the fallback. The exact form strings need checking for each pay call, with and without a bank code, including a body that needs URL encoding. getBooks and getNewsList should keep their row count and order for a fixed reply.